The integration test for the foundation's Windows adapters has drifted beyond its subject. The version test also loads the add-in DLL and probes its class factory, which has nothing to do with version numbers. The user-language test relies on a small helper that reads the environment twice. The file's header describes more than the file covers. I want the file trimmed to what it says it tests: the user's language, the report's machine facts, the log file and the build's version. Each test should check one thing and report both version halves together when they differ.

The user-locale test calls ExpectedLanguage() twice. That helper reads QLORA_EXPECT_LANGUAGE, converts it with win::FromAnsi and falls back to L"English". Nothing else in the file uses it, so a separate function earns little. I'll read the variable once inside the test and hold the result in a local. Both assertions then use that one value: the one on WinUserLocale().EnglishLanguageName() and the one on basGlobal::gLanguage after EnsureStarted(). The behaviour stays the same. An unset variable still means English, and only L"German" maps to kGerman.

The version test does more than its name says. Besides ModuleVersion() and the DLL's file version, it calls LoadLibraryW on the add-in DLL and looks up DllGetClassObject through win::ExportOf. It then checks that CLSID_NULL returns CLASS_E_CLASSNOTAVAILABLE and that the out pointer is cleared. That is a check of the COM entry point, not of the version resource. Loading the DLL also runs its initialisation inside a test that only wants the file version. I'll drop that part and fix the comment so it promises only "the same numbers". If the class-factory check isn't already made where the add-in's COM surface is tested, it should move there rather than disappear. That still needs a look before I land this, because I don't want to lose the only check of that behaviour.

Once the DLL isn't loaded, the version test only reads the file. GetFileVersionInfoSizeW takes an optional handle pointer that the function only sets to zero. I'll pass nullptr instead of keeping a DWORD named ignored. I expect Wine accepts a null handle here, as Windows does. If the size came back zero, ASSERT_FALSE(data.empty()) would catch it.

The two EXPECT_EQ calls on dwFileVersionMS and dwFileVersionLS fail separately and print raw DWORDs. I'll compare one std::pair of (MS, LS) against an expected pair built from MAKELONG(QLORA_VERSION_MINOR, QLORA_VERSION_MAJOR) and QLORA_VERSION_PATCH. A mismatch then shows both halves at once, which makes a wrong patch number easier to read next to a correct major/minor. The order inside MAKELONG stays low word first, so minor stays low and major high, as it is now. Class template argument deduction on std::pair(info->dwFileVersionMS, info->dwFileVersionLS) gives pair<DWORD, DWORD>, which matches the expected type exactly.

Some other pieces may need attention. With no LoadLibraryW, win::UniqueModule, win::ExportOf and the declaration of DllGetClassObject may no longer be used here. Any includes that exist only for them should go, once I check which header supplies them. std::pair needs <utility>. It probably comes in through <string> already, but naming it directly is cleaner if the file's include list allows. testing::AddInDll() is still needed for the path.

The test has to keep pinning down a few things. The program's resource reads as major.minor.patch through kVersion. The DLL's fixed file info carries the same three numbers in the expected words. The language index follows the user's language at start, under both the default and a German QLORA_EXPECT_LANGUAGE. The WindowsTrail tests for the log file are unaffected.